The empty property list constant in this file does not match the project's formatting style. It uses a hanging indent, and one string piece runs far past the line length that other files are now being brought within. It should be reflowed to the common style so the formatter leaves it unchanged. The text of the constant must not change.

Today kEmptyPlist opens QStringLiteral on its own line and indents the pieces under it. The DOCTYPE piece is one long literal and is the widest line here. Elsewhere the same pass wraps long expressions and test assertions to a narrower limit, splits one-line constructor bodies, and drops blank lines between include groups. This constant should be aligned the same way. I keep the string content exactly the same: the CR separators, the DOCTYPE with its public identifier and DTD URL, and the closing plist tag with no CR after it. The only content-sensitive step is breaking the DOCTYPE literal after "EN\" " so the space stays at the end of the first piece. Adjacent literals concatenate, so the result is byte-for-byte the same.

No behaviour changes. Any existing test that compares written plists against this empty form should still pass without edits, and that is the check I rely on.